The inline-data model misreads several kinds of routines that take data after their jsr. One pulls its return address and then calls its own helper for each character, for example to draw it into a bitmap. The helper's rts is taken as the return to the caller, and long texts also run out of instructions. A routine that reads the bytes after its call and returns to the caller's caller is treated as taking no data, so the trace runs on into those bytes. A routine whose model skips back over its own start is given its own code as data. All three should be read correctly, within the existing step budgets.

Today run_routine steps the emulated CPU through the routine and reports cpu.pc at the first Return that leaves the stack depth at zero. A Return below zero gives nullopt. Each call may run at most kMaxSteps, 50000 instructions. A routine that pulls its return address is at its caller's level from then on. If it then jsrs to its own helper, that helper's rts also lands at depth zero, and the model reports the instruction after the helper call as the routine's return point. The data length that comes out of that is wrong. A routine that draws each character runs hundreds of instructions per byte, so a text of around a hundred characters goes past 50000 even when the return is read correctly.

For the helper calls I want to remember where each in-image call made at the caller's level returns to, which is at + 3 for the jsr at `at`. If a depth-zero Return lands on the top entry, I pop it and go on. Only a depth-zero return to any other address counts as the way back. Calls out of the image still return at once through return_from_rom, so they are not remembered. I keep a stack and do not ignore every depth-zero return after a pull, because the real return to the caller also happens at depth zero. Matching on the exact return address is what tells the two apart.

For the step limit I let one call use the routine's whole allowance, kStepsPerRoutine. That would make every call of a slow routine expensive, so I add a counter on the record. Each modelled length that equals foreseen_length adds one to it, and any other length sets it back to zero. Once kForeseenInARow calls in a row match, later calls take the foreseen length without running the model. This means data_length has to compute the foreseen length before it runs the model. The per-routine and per-image budgets still apply as they do now.

A routine that reads the bytes after its call through lda (p),y and then returns below its caller's level means nothing after the call runs. Before each instruction I check whether it is a non-write IndirectY whose effective address falls within kMaxData of the byte after the call. If such a read happened and the Return goes below depth zero, the model reports a sentinel, kPastCaller. modelled_length records past_caller on the routine so later calls foresee the same result. inline_data_after returns a span with returns false, which leaves those bytes unknown for the data passes. If no such read happened, a return past the caller still gives nullopt as before. InlineRoutine needs the two new fields, and InlineSpan's returns flag needs to be honoured wherever the trace consumes it. Both still need a look.

There is one more check. If the routine's own entry lies between the call's data start and the return point, the model has gone wrong: it skipped past the routine itself. In that case I return 0, so the routine stays code and is not marked as any call's data.

The tests should cover a helper-calling routine with a five-character and a hundred-character text. Both data spans should be exact, the code after them should stay opcode, and model_steps should go past 50000 to show the larger per-call limit is used. A second test should cover a routine that reads through the pulled pointer and returns past its caller, checking that the trace stops after the jsr. It should also cover a skip routine that jumps past its own start, checking that it gets no data at that call.